Anyone can write the overlay flag because it is a public global, so a stray assignment can leave it out of step with the projection stack. Code outside the overlay module should only be able to read the state. Also, the same line-loop rectangle outline is copied into several widgets and should be written once and shared.

Right now the header exports overlayMode as an extern bool. beginOverlay and endOverlay keep it in step with the pushed pixel projection, but any file can assign to it directly. If code flips it by hand, placeAt translates in the wrong space and endOverlay may pop a projection that was never pushed. I'll move the bool into the anonymous namespace of the implementation and expose a read-only inOverlay() query. The tests that check overlayMode then call inOverlay() instead. I'm not adding a setter, because beginOverlay and endOverlay are the only legitimate ways to change the state. Making them idempotent already covers repeated calls.

Button::draw and PageHolder::draw each emit the same four-vertex GL_LINE_LOOP from the current origin, so a shared drawOutlineRect(width, height) belongs next to placeAt. It uses the current colour and whatever state the caller has set. The placeAt comment should refer to kCameraDepth, since the implementation translates by that now.

Tests should pin down three things. Nested begin and end calls leave inOverlay() and the projection depth consistent. placeAt's z equals kCameraDepth outside the overlay. The button and tab outlines still draw in their colours.